The browser window the host opens has no keyboard shortcuts of its own. Pressing Escape or Ctrl+W should close it, and F1 should ask the program for help. This must work wherever focus sits inside the page. Today, keys pressed while the web content has focus are probably taken by the page and never reach the window. Users expect these standard shortcuts.

The host shows an fBrowser window through the BrowserChannel and reports events back to the program, which it can watch through the Received signal. What I need is for Escape and Ctrl+W to close that window and for F1 to send a "Help" message to the program. The catch is focus. The keys usually land on the focused child of the web view, not on the window. So a keyPressEvent override on the window alone probably misses them, and I plan to use shortcuts with a window-wide context or an event filter. I still need to check what the page itself does with Escape and F1.

The test has to pin down several things. It waits for the window to become active and for a focus widget to exist. It then sends F1 to QApplication::focusWidget() and checks that the last Received message's first argument is "Help" and that the window is still visible. Next it sends the closing key to that same focus widget and waits for the QPointer to go null, which proves the window is really deleted and not just hidden. Each closing key runs on a freshly shown window, which also checks that a replacement window gets the same handling.